The Label18 control array on the Inflate tab is addressed by bare numbers 0 to 3 wherever it is built, read or tested. A reader cannot tell which slot holds the chosen file, the install target, the short path or the staged copy. The slots should be addressed by meaningful names, as Label19 and Label24 already are.

Right now createInflateTab builds Label18 with add(0) through add(3). Slots 0 and 1 are the visible two-line labels, and slots 2 and 3 are hidden one-line labels kept only for the handlers. The tab logic writes Label18[2] with the short path, Label18[0] with the chosen path and Label18[1] with the install target, and the CLI and tests read [0], [1] and [2] directly. Label19 and Label24 already go through named index constants in app, so I'll give Label18 the same treatment. The names are kFileToInflate, kInstallTo, kShortPath and kStagedCopy, and they must keep the values 0 to 3 so the slots don't move.

The clearing loop in ChooseFile should run from kFileToInflate to kStagedCopy inclusive. That keeps it covering all four slots without a magic 3. Every other user needs updating too: the CLI output, the machine helpers result() and target(), and the picture and file tests. In InflateTab I'll add using-declarations, so the Label19 and Label24 references there lose their app:: prefix as well. No behaviour changes, so the existing tests should pass unchanged in meaning and check the same slots.